When a numerical library routine fails partway through a job, such as while binning residuals for the histogram or while finding eigenvalues, the program carries on as if nothing went wrong. It can then spin forever, or print "Finished" with tables of zeros or NaN. A failed library call should instead end the job with a message and exit status 1.

In RESHST the residuals go through num2::DOWFRQ to get class marks and counts. Those counts are then drawn by num2::DVHSTP, and the report carries on with its formatted block. Nothing in between checks whether either call recorded an error. A failure in DOWFRQ feeds whatever is left in counts straight into the histogram, and a failure in DVHSTP goes unnoticed. The same gap exists after num2::DEVESF in EXTSTG and RDLOAD. EXTSTG already passes num2::LSTERR() to eigen_trouble, but that probably doesn't stop the run for every error code.

I'll add one shared helper, stop_on_library_error(), in engine/stats/library_status.h. It checks the library's error state and ends the job with a message and exit status 1. I'll call it after each of these library calls, before their results are used, so no later code ever sees unusable results. A single helper keeps the message and exit status the same at every call site, rather than each caller decoding LSTERR itself. I still need to confirm that the helper reads the same status LSTERR reports, and that it does nothing on warnings the engine already handles. The end-to-end tests run orvcalc on bad inputs, for example a correlation entry near the overflow limit. They should pin down that the run ends within the timeout with a nonzero status and never prints "Finished".